The conductivity adapter's sensor does not report the no-value sentinel that belongs to the parameter quantity 1 reads. A reading without a value can only be recognised if the sentinel matches that parameter's own. The test should prove the sentinel is taken from the right parameter.

The conductivity adapter test already checks that each quantity reads its own parameter, including its unit id from that parameter's block. What it does not check is the sentinel, the value quantity 1 reports while it has no reading. If the adapter took the sentinel from a fixed parameter, or from the wrong block, then callers comparing a reading to it would mistake a missing value for a real one, or the other way round. The simulated sensor gives each parameter a different sentinel, so a mix-up shows up in a test.

I want the test to call GetConductivityParam1Sentinel on the sensor and expect S_OK. The value it returns must equal the float at the kSentinel offset in the block of GetParam().parameters[0]. It should sit beside the unit checks in the same parameterised test, so every configuration is covered. The pH/ORP adapter probably needs the same kind of check for its two sentinels. Its refused class should get E_FAIL.